When a user turns on keeping a calendar file in the reminder settings, the file does not appear right away. So there is nothing for a calendar program to be pointed at until the file gets written some other time. Turning the setting on should write the file at once from the current vehicle and agenda lists.

Today setKeepCalendarFile in HatirlatmaAyarlariPageState only stores the flag and saves it. The file at calendarFilePath stays missing until whatever later upkeep writes it. The settings page has no lists of its own, so I plan to create a DueSources lazily on the first need, fetch, and write through DueUpkeep::writeCalendarFile once the sources stop loading. I would rather do that than wait for a background upkeep run. A pending flag keeps unrelated change notifications from causing a write.

There are edge cases. If the fetch fails I skip the write. If the user turns the setting off again before the answer arrives, the check on keepCalendarFile stops a stale file from being written. I only start this when Utils::_parent.userId is set, since without a user there is nothing to fetch. The comment says kept lists may be served when the back end cannot be reached, but I should confirm how DueSources reports that.

The test should delete the file, serve the vehicle and agenda fixtures, and turn the setting on. It should then wait until the file exists and check that it holds the expected eight VEVENT entries. Cleanup turns the setting off and removes the file.